When a logical partition copy is placed at or near the very start of the disk, it lands on the first track after sector 0. That track must also hold its own extended boot record, which then collides with the MBR's track. Copies there need room for both tracks, and should keep their end where possible.

Today PlaceCopy treats keepTrack the same whether the reason is "logical" or "primary at sector 0". It adds one kTrack to the chosen start. So a logical copy in an area starting at LBA 0 begins at 63, and its boot record would sit in the MBR's track. I'll compute a lowest allowed start: the area start, plus a track when keepTrack, plus another track for a logical copy whose area starts at 0. The start is then raised to at least that. Both step-back checks, at the area end and at the disk end, compare against lowest rather than the old single-track bound.

When a copy fills the area, the shortening must equal the real shift, start minus chosen, instead of a fixed track. That way the end stays put.

The tests should pin several cases. Offset 0 and offset 20 should both land at 126. A full-area logical copy should keep its end, starting at 126 with 99874 sectors. Existing rows should be unchanged. Separately, NTFS's InitialSize must be capped at the partition's SectorCount.